Several printing tests that need a real CUPS scheduler each repeat the same setup: start a private scheduler, skip when CUPS is missing, open a device listener and add the raw "RAPOR" queue. The setup should be written once and shared, so the tests stay short and cannot drift apart.

Right now each scheduler test constructs a PrivateCups and calls GTEST_SKIP with cups.problem() when it is non-empty, and two of them create a DeviceListener and assert addRawQueue for "RAPOR" on device.port(). The printer-choice test and TheReportReachesTheQueuesDeviceAsPdf repeat this almost line for line. AQueueThatIsNotThereIsNamed does the skip but adds no queue. I will put a fixture derived from ::testing::Test next to PrivateCups and DeviceListener in the helper header, which then has to include gtest. Its SetUp does the skip and the assert, and the tests become TEST_F on small subclasses that only add their own TestEnvironment. A free helper function would still leave the skip inside each test body, and a gtest skip belongs in SetUp.

There are side effects to check. The missing-queue test now gets a RAPOR queue and a listener, which is probably harmless because it asks for a different name. The DeviceListener now opens even when the test is skipped. TestEnvironment, as a member of the derived class, is now constructed after the base's PrivateCups, so I still need to confirm that PrivateCups does not depend on that environment. The tests should still pass unchanged and skip cleanly without CUPS.